The test for redoing an Alt-drag graft checks only that the dragged item's connection keeps its class and bounds, and that no stale canvas pixels remain. A redo can still draw a different map from the one the graft produced, and the test would pass. The test should also confirm that, with nothing selected, every redo step shows the map as it looked right after the graft.

Today, in SecondWalk's RedoOfAnAltDragDrawsTheConnectionFromTheNewParent, I record the connection graphic's className and bounds after the graft. On each step that has `grafted` set, I compare those two values and count stale canvas pixels. None of this looks at what the canvas shows. A redo could put the connection, or some other item, in a different place while the model-level checks still match. I want a visual reference. Right after the graft I click an empty spot of the viewport at (8, 8), mapped into the main window, so that nothing is selected and selection highlights don't skew the picture. I wait briefly, grab, and keep the canvas part. That image is the reference, and I put the capture in a small lambda because the same sequence has to run again on each grafted step.

On those steps I capture the same way and compare the two images pixel by pixel over their shared width and height, in case the sizes differ slightly. I allow fewer than 40 differing pixels so that antialiasing noise doesn't fail the test, and the failure message says the redo draws another map than the graft. The clicks probably clear selection only, but I still need to check that they don't disturb the later undo and redo steps.